The handler no longer blocks or sleeps in its own waits. Its operations now run as tasks, and their waits are driven from outside. This test fixture still builds the handler with a sleep callback that moves the fake clock on. It also takes messages through a link read that blocks. The fixture needs to follow the new model so that each test pass reads a message the way the port runtime does.

Right now the fixture builds an HlrTime from the fake clock plus a lambda that advances the clock by the requested milliseconds. That lambda is the handler's sleep, and it stands in for real waiting. Pass then calls Link().Read(5000), which reads the whole message in one blocking call. Elsewhere the handler has moved to tasks such as SendTask and ReadTask, whose waits are driven by whoever runs them, so the sleep callback has no purpose. I'll construct HlrTime from the clock alone, as the other fixtures now do.

For reading, I'll mirror the port runtime. While no read is in progress, I ask the handler whether a message is starting (CheckMessage). If one is, I begin a read on the link with the timeout. Then I try TakeRead. That returns the message only once it has fully arrived, so a read that starts in one pass finishes in a later one as Pump and Advance move things along. This goes into a fixture Read helper, and Pass calls it instead of the link directly. Pass keeps 5000 as the timeout. Whether the link's Reading, BeginRead and TakeRead behave like this is something I still need to check against the link's code.

The edge case is a message that spans several passes. A test should pin down that it is delivered exactly once and not restarted when a new pass begins.